The startup benchmark for the serial program does not measure an ordinary start. The program still behaves as if it were on its first run and opens its communication-choice prompt instead of its main window. The timings should reflect the main window coming up, as a real user sees it after the first run.

Each benchmarked program gets its own home folder from homeFor, which today only creates a "run" directory with owner-only permissions. Nothing else is seeded into it, so the serial program finds no saved settings. It then probably shows its "from now on" communication choice, since it has never been told the choice was made. That window is what the benchmark ends up timing, and the comparison against the empty program gets skewed.

I want the home to look as it does after a first real run. I'll create config/Zorvo and write ZorvoLink.ini with a [FROMNOWON] section holding cbFromNowOn=1, using std::ofstream, so <fstream> is needed. I prefer this to a command-line switch because the program reads it from its settings either way, and a seeded file leaves the start itself untouched. homeFor also serves the other programs. They will get this file too, which is probably harmless, though that still needs a check. The header comment should say why the file is there. A check should confirm the main window, not the prompt, comes up under this home.